Several workspace sources each carry their own hand-rolled ASCII lowercasing and uppercasing loops and helpers, and FileCategory in SysConfig is one of them. These copies should go in favour of one shared case-conversion routine. FileCategory's results must stay exactly the same.

FileCategory copies the extension and lowercases it in place by mapping 'A'..'Z' only, so any other byte passes through unchanged. It rejects anything that contains a dot and looks the result up in its extension tables. If nothing matches, it uppercases the same string with an 'a'..'z' loop and returns that. FolderListing has a private Lower(char) and ServKILL has a Lower(std::string) that do the same ASCII-only mapping. I want all of them to use one header, AsciiCase.h, which offers AsciiLower for both a char and a string, plus AsciiUpper. The shared helpers have to stay ASCII-only and must not depend on the locale, because a std::tolower-based version could change how bytes above 0x7F are handled in extensions and process names.

In this file I include the header and make x a const result of AsciiLower(extension). I can only do that if nothing after the lowercasing writes to x; the fallback uppercasing is the only place I can see, and it becomes return AsciiUpper(x), but the table-lookup section in between still needs a check before x is made const. The empty-extension and dotted cases still return "Unknown" before any lookup. A test should check that mixed-case known extensions map to the same category as before, that an unknown mixed-case extension comes back fully uppercased, and that non-ASCII bytes come through unchanged.